The helper request job is still tied to KAuth's Action class, even though it already makes its own D-Bus call to the helper. Each caller builds the action by hand, setting helper id, time-out and arguments. Callers also have to decode an AuthStatus signal just to learn that the request was authorized. The request should carry only what the call needs, with less duplicated setup and a plain "authorized" notification.

HelperRequest keeps a KAuth::Action and reads name, helperId, details and arguments from it to build its own call to the helper. It translates the details with a local polkitDetails function that mirrors KAuth's polkit backend. It finishes with KAuth::ActionReply codes. Its statusChanged(AuthStatus) signal is only ever used with AuthorizedStatus: both listeners check for that value and otherwise do nothing. The three places that build a request repeat the same setHelperId and setTimeout lines, and two of them also setArguments. The module also wraps addLocale in a forwarding method.

I'll have the request take a small Mic::HelperAction value. It has an ofHelper factory that fills in the helper id and time-out, and it produces its own polkitDetails. I'll replace statusChanged with a no-argument authorized signal and use Mic::ActionReply codes for the finish calls. Callers still need KAuth to ask polkit for the current AuthStatus. They will build a throwaway KAuth::Action from the action name for that check, so those files include KAuth/Action directly. The access flow captures the action by value in its lambda, so the new type must be copyable. A test should pin down that the D-Bus message carries the same name, details map, with "polkit.message" for the message detail, and serialized arguments, locale keys included, as before. It should also check that authorized is emitted once the helper acknowledges.